Writing a review picture to a device or a pipe that already exists, such as a full disk device, goes wrong today: the device may be replaced by a file, or a failed write may go unreported. A device or pipe should be written directly, and any failed write should fail with the path and the reason.

The header promises only that a file is replaced once it is complete and that a failure names the path. The writer probably goes through a temporary file and a rename for every target. For a character device or a FIFO that would swap the node for a regular file, which is why the test gives root its own full device made with mknod rather than risk /dev/full. A failure that shows up only at the final flush or close, as ENOSPC often does, probably is not caught, so no reason reaches the message. I want one byte writer, writeBytes, that both PNG and SVG can render into. It replaces regular files atomically, writes straight into anything that is already there and is not a regular file, and checks every write, short ones and the close included, reporting strerror.

The header uses QByteArray and so far forward-declares only QPaintDevice, so I need to check that it is declared. writeText should probably route through the same path. The test has to pin three things. --png and --svg aimed at a full device must exit with 1 and the message "!! Can not write <path>: No space left". The device must survive. The /proc/none path must still be named.